Deleting the selection also has to remove the magnet lines that the page editor currently highlights. Today the caller hands over bare indices, one horizontal and one vertical. Those indices live apart from the editor's own record of which lines are highlighted, so after a delete the editor can still show marks for lines that no longer exist. The delete should work from the editor's real highlight state, remove those lines, and clear the marks. Both the line removal and the element removal must fall under one undo step, so a single undo brings everything back. Placing mode still takes no undo step.

Today DeleteSelection calls RecordUndo on the TUndoRecorder pointer in the options when one is given. It then calls a local helper, removeMagnetLine, once for MagnetLinesH and once for MagnetLinesV. Each call takes an index, with -1 meaning none, and erases that entry only if it is in range. After that it collects the unlocked selected elements and removes them. The index pair is a private copy of what the page editor tracks as highlighted. Nothing clears the editor's marks, and only one line per direction can be passed. That duplication is the root of the problem.

I'll switch TDeleteOptions to take a pointer to the editor's TMagnetLineMarks and let DeleteHighlightedMagnetLines do the work. That function is probably shared with the editor's own line deletion, so the range checks and the clearing of marks live in one place. The local removeMagnetLine helper goes. At the same time the recorder pointer becomes a TRecordUndo callable, built with RecordUndoFunction(recorder). An empty callable still means placing mode with no step.

The order of calls matters. The undo step has to be taken before the magnet lines are touched, or undo would restore the elements but not the lines. I'll add a comment there. A null MagnetMarks means there are no lines to remove. The trailing empty argument to DeleteHighlightedMagnetLines still needs a look at its signature. The header comment should say that magnet lines go too and that one undo step covers both.

The clipboard test should switch to the new options. It should mark horizontal line 1 and an out-of-range vertical line 5, and expect H to become {1, 3} with V unchanged. It should check that exactly one record is taken and that the marks are empty afterwards. With an empty RecordUndo, no further record should appear.